When a stop is requested while an update is being unpacked (for example by SIGTERM or SIGINT), it is only honoured between archive entries. A single large file in the archive is written in full before the stop takes effect, so the updater can keep running long after it was asked to stop. A stop request should end the unpacking promptly, even in the middle of a big entry. It should leave the target folder as it was and report the job as interrupted.

Today unpackArchive gets a StopSignal. It calls transaction.stage for each planned file entry and reports progress after each entry. The stop is therefore only seen from the outside loop. Inside UnpackTransaction::stage, the entry is copied to a temporary name next to its place with zip_fread, 64 KiB at a time, and nothing in that loop looks at the stop. An entry of many megabytes or gigabytes holds the request back for as long as it takes to decompress and write.

The fix is to pass the StopSignal into stage and check stop.requested() at the top of each read round. When it is set, stage returns platform::Error{texts::kInterrupted}. I check at the top of the loop, before each read, so no further piece is read or written once the stop is set. I prefer this to making stage poll a callback or splitting entries into smaller units, because the loop already works in pieces and the signal is already at hand in unpackArchive. Returning an error from stage reuses the existing early-return path, so the transaction's usual cleanup should undo the partial temporary file and any entries already staged. I still need to confirm that cleanup removes the half-written temporary file, and that callers map kInterrupted to the Interrupted outcome rather than a failure message.

The header comment on stage needs updating to say that a stop ends it between pieces. A test should build an archive with one entry larger than the buffer and request a stop while it is being written. It can do this from an observer or with a stop already set once staging starts. The test should then assert that the result carries the interrupted text and that the target folder snapshot is unchanged.